On the site editor's page meta tags frame, every member of every group appears as a plain text field labelled with its raw identifier, such as "MetaDescription:". Two problems follow. The labels read like code names rather than words. The "UseParentKeywords" setting is really a yes/no choice, but users must type a magic value into a line edit to set it. The labels should read as spaced words, for example "Meta Description". The parent-keywords setting should be a clear two-way choice between including and not including the parent's keywords, and it should follow the group's editable state like the other fields do.

Right now InitControls walks each group's members from TModel::Members and creates one QLineEdit per member. Each edit gets a QLabel whose text is the member name with a colon after it. The edit is recorded in edits_ as a TValueEdit of group, member and edit. Its textEdited signal writes the UTF-8 text back through model_->SetValue and calls SetModified. ShowValues sets each edit's text from model_->Value and enables it according to model_->IsEditable. So UseParentKeywords is stored as a string, and users are left guessing what to type.

For labels I'll add a small Caption helper that puts a space before an uppercase ASCII letter when the character before it is lowercase. That turns "MetaDescription" into "Meta Description" and leaves runs of capitals, as in acronyms, joined together. It only looks at ASCII, which matches identifiers. For the keyword setting I'll special-case the member name inside the same loop. I won't add a per-member control-type table to the model, because that is more machinery than one member justifies right now. The branch builds a QComboBox with two translated items, "Include the parent's keywords" and "Do not include the parent's keywords", under a hand-written label "Parent's keywords:". It records the combo in edits_ with a null Edit. TValueEdit gains a QComboBox* Choice next to Edit, and the line-edit path passes nullptr for it. The header needs a QComboBox forward declaration.

The combo's signal differs from the line edit's. textEdited fires only on user input, but currentIndexChanged also fires when ShowValues calls setCurrentIndex. So the handler must check TrackChanges and return early while values are being loaded, or merely showing the page would mark it modified. It also ignores index -1. It stores std::to_string(index), so 0 means include and 1 means do not. When reading back, ShowValues treats exactly "1" as the second item and anything else, including an empty or unexpected stored value, as index 0. ShowValues then enables whichever control is present through a QWidget pointer, so the combo follows IsEditable just like the line edits.

Tests should check that Caption turns "MetaDescription" into "Meta Description" and leaves a single word unchanged. They should check that loading a model with "1" selects the second item without calling SetModified. Picking an item should store "0" or "1" and mark the page modified. When the group is not editable, the combo should be disabled. It is also worth a look at whether anything else finds these controls by object name, since this member's control becomes "cmbUseParentKeywords" instead of "edtUseParentKeywords".